A query ending in |@last over a document larger than 4 GiB should not need memory on the scale of the elements it skips. Elements past the 32-bit offset limit come back as copies. @last keeps only one item, so a huge child that is passed over on the way to the last one should never be copied. Only the element that stays last should be. Right now nothing holds this in place. I want the hostile-input tests to prove that such a query returns the right item while peak memory stays far below the size of the skipped child.

Today the 4 GiB case is one plain TEST. It maps an anonymous region a page longer than 4 GiB with MAP_NORESERVE, writes three b elements (one of them straddles the 32-bit limit), and queries a string_view over the whole mapping. It unmaps at the end of the body. That is fine as long as only EXPECTs fail. If the map fails, GTEST_SKIP returns early, and the mapping and the put helper are stuck inside that one test. A second test needs the same setup, so I am moving it into a HugeDocument fixture. SetUp maps or skips, TearDown unmaps whenever data_ is set, and put writes bytes and also tracks where the last write ends. doc() then covers exactly the written span, so the document ends where the markup ends rather than at the end of the mapping. kFourGiB becomes a file-level constant shared by both. The existing test keeps its three expectations and only switches to doc().

The new test is about |@last. The root holds an a element that opens at the start and closes just past 4 GiB, followed by a small b. r.*|@last should give M:<b>2</b>, so the b is copied because it lies past the limit. The a, which is over 4 GiB of zero bytes, must never be copied, since it stops being the last item as soon as b arrives. The engine side of this change, copying only what survives as the last item, lives elsewhere and still needs a look. This test is what pins it down.

I can't observe "not copied" through the query result, so I measure memory. I read VmHWM from /proc/self/status with fgets and sscanf, before the queries and after them, and require the growth to stay under 1 GiB. A copy of the a child would blow well past that. Untouched anonymous pages read as zero pages and should not add resident memory, and put only touches two pages. The helper returns 0 when /proc is missing, and then the check passes trivially. That is acceptable because the functional expectations still run.

The edge cases worth pinning are these. First, chaining |@count after |@last must still see exactly one item (V:1). Second, query_many runs r.*|@last next to r.b over the same document, where I expect {"V:2"} and {"M:<b>2</b>"}. This covers the case where several paths share one pass and the last-only handling must not disturb the other path. Third, a small in-memory document, queried with the extra false argument, must still yield M:<b/>. That argument probably forces the copying route on short input, so the ordinary case behaves the same as the huge one when the last element is an empty b after a non-empty a.

One caveat about VmHWM: it is a high-water mark, so an earlier peak higher than anything this test reaches would hide growth. Taking the "before" reading inside the test, after SetUp, keeps the comparison local, and the earlier test only ever copies tiny elements. I subtract before from after, which relies on the mark never going down. It can't go down, because the high-water mark only rises.

The new includes follow from the code. algorithm is for std::max in put and cstdio is for the /proc reading. The header comment on the fixture takes over the old inline explanation that zero bytes read as plain text and cost no memory.